Formatting an integer as decimal text is written out by hand in several places: the JSON reader's integer descriptions and the job status messages in the task code. Each copy repeats the same to_chars buffer code. One shared helper should do this, so the copies stay consistent and new callers don't copy it again.

Right now describe_integer has two overloads, one for uint64_t and one for int64_t. Each fills a 24-byte buffer with std::to_chars and wraps the result in "integer `...`". The task code keeps its own anonymous-namespace number(uint64_t) that does the same thing for job_failed_text and job_cancelled_text. I'm moving this into a base::decimal helper in base/decimal.h with overloads for signed and unsigned 64-bit values. That lets each describe_integer shrink to one line. It also lets the task file drop number() and its charconv include. Keeping a private helper in each file is exactly the duplication I want to get rid of.

The main edge cases are the extremes. The minimum int64 needs a sign plus 19 digits, and the maximum uint64 needs 20 digits. The new helper has to fit both in its buffer, the way 24 bytes does today. The reader file still formats floats with to_chars, so its charconv use probably stays. Tests should check 0, a negative value, INT64_MIN and UINT64_MAX through decimal. They should also check that the message text for describe_integer and the job texts is unchanged.